The start-time benchmark does not say how many write-ahead-log syncs each start costs. Its column labelled "commits" is only the count of starts whose commit time was reported back. With several writers on one journal file, it should be visible whether they take turns cheaply or each start pays its own sync. The report should label that count accurately and show log syncs per start for each run.

Measure drives a BusyClock with a ClockSession that fetches start times on a timer. It then builds a vector of latencies, from the end of each START line to committed-and-synced, and prints percentiles. The size of that vector is printed as "commits", but it is really the number of starts the session was told about. Nothing in the output shows how often the log was synced. That number is what I need. The writer now waits promptly in short steps for a hold under PromptWaitMs, where before it did so only while m_heldSince was invalid. I want to see whether writers that take turns share syncs instead of each paying for one, and latency alone cannot show that.

SyncWatch already counts log syncs globally in g_walSyncs. I can read it just before clock.start() and again after the final processEvents, so the difference covers only this run and not earlier runs in the same process. Dividing by clock.starts().size() gives syncs per start. I convert both sides to double so the division is not integer division. If no starts happened it still needs a look, because 0/0 gives NaN and not a crash. I also rename "commits" to "told", since that is what the count is. A run at a higher starts-per-second rate with several writers should then show the per-start figure falling below one when batching works.